When a tree moves or disappears between frames, its old pixels can survive into the next frame. This happens where the region the caller reads back covers ground that no current tree's canvas covers. For example, with canvases at (0, 0) and (50, 50), the top-right corner of their common box belongs to neither. A tree drawn there in the previous frame still shows through. The second frame should look exactly as if that tree had never been drawn there. I want a regression test that holds this to the bit, both for a tree that left and for a tree that moved.

The renderer is being narrowed so that passes touch only part of the target. According to the composite header, an area restricts every pass, its clear included, to those pixels of the colour and depth targets. Branches whose quad can reach no pixel centre are dropped from the branch draw order. Both changes make it easy to clear less than is later read back. Compositing several organisms gives a frame whose read-back region is one box around the canvases. A clear limited to each canvas, or to anything smaller than that box, leaves the uncovered corners holding whatever the previous frame drew there. That is the stale-pixel problem. It needs a test that fails if the clear region and the read-back region ever diverge.

I build the scene so the gap is certain. Trees 1 and 2 sit at (0, 0) and (50, 50), each 100 by 100, so the second frame's box spans 0 to 150 on both axes. The region x 100 to 150, y 0 to 50 is covered by neither canvas. In the first frame I put a tree into that corner in two ways. In the "left" case, tree 3 sits at (100, 0) and then vanishes. In the "moved" case, tree 2 starts at (100, 0) and moves to (50, 50). Before going on, I check that the first frame really wrote non-zero alpha in that corner. Without that check, a tree that happened to draw nothing there would let the test pass for nothing.

For the expected picture I choose a second renderer as reference rather than a hand-built image or a check for zero alpha in the corner. The reference's first frame places trees 1 and 2 where the second frame has them, then it renders the same second frame. Leaf springs carry state from frame to frame, so the reference must also render two frames at the same times, 0.5 then 0.55. Only then do both second pictures come from identical spring motion and can be compared with zero tolerance via `differing_channels`. Checking only the corner would miss stale depth or colour bleeding elsewhere inside the box.

Edge cases I pin down: every case must produce exactly two frames on the target, so the comparison is frame against frame. The second picture must not be empty, or two blank images would trivially match. The trees are grown with distinct seeds and resolved once, and their canvases are reassigned per placement before `scene()` is taken. The reference therefore reuses the same grown geometry and differs only in where the trees were in the first frame.

The test sits with the other `GpuTest` cases and uses the existing `make_renderer`, `TestTarget`, and `render_test` helpers at a 200 by 160 target. If the area or culling work changes signatures such as `pack_scenes`, those callers need updating too. The test itself depends only on `render_many_with_scenes_and_wind_particles`.